The merge-check tests lean on the substitute EDB server process and its demonstration database, and they wire up their own scripted server, login and teardown by hand, unlike the other scripted-workbook tests. They should run only against the scripted server, through the same shared workbook fixture the other tests use. The cases the demonstration server covered still need coverage there: a renamed substance, a renamed source time variation, and a failed read that should show the server's real refusal text instead of arbitrary garbage. That keeps the suite self-contained and the tests uniform.

The file tests the merge check in three layers. First comes IsCompatible on its own. Then ScriptedMergeTest, built on VerificationTest, starts a RawHttpServer in SetUp, logs in through ScriptedLogin as anna on Edb1, and stops the server in TearDown. Last comes DemoMergeTest, which spawns an EdbServerProcess once per suite, calls VKInit against its URL, and picks the demo user and the Gothenburg2025 EDB. The demo layer needs a separate process and a fixed demonstration EDB. It is also the only reason this file includes the process support and the Latin-1 transport header.

The transfer-export tests already derive from ScriptedWorkbookTest. That fixture takes a list of sheets and, it seems, an optional user and EDB. So I'm moving ScriptedMergeTest onto it, constructed with no sheets plus anna and Edb1. SetUp then keeps only its own line, the default empty 200 reply. The manual start, login, stop and the member server_ all go, because the base owns them. In Queries() I use the base's Query(n) in place of RequestQuery(server_, n). It still skips request 0, which is the login, and still cuts off the do.cgi AUTH prefix. I still need to check that the base really starts the server and logs in before a derived SetUp queues replies, and that it clears the issue lists.

Each demo case can be replayed on the scripted server, where I control the reply exactly. I'm not keeping a second fixture. The renamed-substance and renamed-source-timevar checks fold into EachKindIsComparedByNameOnItsOwnSheet. I add "Nitrogen oxides" at index 4 in the substance list and have the server answer 4 "N2O". I add "Always on" at index 2 in the source time variations, which the server already names "Shop". The expected error list then gains the Substance [A] and Source timevar [B] lines, in the order the check walks the kinds: substance first, then searchkeys, then source timevar ahead of road timevar. Index 1 "NOx" still matches, and index 2 with "-" and the bare index 3 are still not reported, so the new entry doesn't disturb them.

The demo's unknown-EDB case becomes FailedReadStopsWithMinusOne. Its second reply currently is "garbage". Now it is the text the server actually sends back for an unknown EDB, "Error: unknown EDB Edb1 of EDB user anna". The test expects the error text to contain "Error in input: " followed by that line, still a -1 return, and still exactly two queries. I add Error() to the failure message so a mismatch is easy to read.

Some demo coverage has no scripted counterpart yet. One is a fully matching workbook that returns 1 with empty lists. The other is a searchkey with an ISO 8859-1 character on the wire. Whether other tests already pin Latin-1 decoding of replies still needs a look. I'm also dropping FullErrorListAsksTheServerNothing from this file. I should confirm that the full-list behaviour of VKMergeCheck and MergeCheckSubgrp is exercised somewhere before I rely on it.

What the tests must pin down: the number and order of queries, the exact issue lines per kind with their sheet letters, and the failure text carried through verbatim. The other changes point the same way. The typed-values tests are moving onto the same fixture, the transfer-export tests now use it directly, and the update test now includes merge_check.h. So the shared fixture's constructor signature has to accept an empty sheet list together with a user and an EDB name.